The window-probe helper header for the window tests does not follow the project's coding style. It uses two-space indentation, braces on the same line and snake_case parameter names. Class names are passed as wide strings, while the tests should probably name classes the way the program does. The header still declares a class-name comparison and a modifier-key press helper that the tests no longer need, and its opening comment lists them. The pixel struct is named after text, but it holds any picture the test draws. The header should match house style and describe only what it offers.

Right now this header declares the probes the window tests use from outside the program. These cover the child-window tree, code page 936 text, the close button and finding rendered text on the screen. The header is written in a different style from the code around it. Place has two-space indentation with its brace on the same line, and CentredWindowPlace takes screen_width and screen_height. Other parameters are named class_name and what_they_do. The test files that include it are being restyled at the same time, with four-space indents, Allman braces, m_ members and camelCase locals. If this header were left alone it would stand out as the one file in the old style. So I reformat Place and CentredWindowPlace and rename their parameters. The static_asserts on 1920 x 1080 and 1024 x 768 still hold, because the arithmetic does not change.

The more substantive change is the class-name parameter. FindDescendant and FindTopLevelWindow take a const wchar_t* class_name today. The tests now include app/window_classes.h, probably so they use the same class-name constants the program registers. Those are likely narrow strings, so I change both parameters to const char* className. Each caller still needs a look: any that passes an L"..." literal, or that goes through systest::Narrow to print one, has to be adjusted. The implementation has to compare a narrow name, either with the A form of the Win32 class query or by converting. I must keep the case-insensitive matching the old comment promised ("Button" vs "BUTTON"), because the system can report built-in class names in a different case than they were registered.

That comparison was exposed as SameClass. I drop it from the header. The matching is only needed inside FindDescendant and FindTopLevelWindow, so it can become a file-local helper in the implementation. Before I delete it I have to check that no test calls SameClass directly.

PressWithModifierHeld also goes. It holds a modifier through SendInput, waits for it to register, presses the key, and then waits for the modifier to be reported up. I need to confirm that no remaining case calls it. If one does, that case should drive keys through whatever the harness now offers. The opening comment also mentions "the event log of the test build" and "keys with a modifier held". The event log presumably lives in program_log.h, which the tests include separately, and the modifier helper is gone. So the comment should list only what remains: the tree, code page 936 text, the close button and on-screen text.

TextImage is a width, a height and top-row-first COLORREF pixels. Nothing in that layout is specific to text. RenderCaption produces one, and FindImage searches for one, but a test could just as well draw a segment or a swatch itself and look for it. I rename it Picture, describe it as pixels drawn by the test, and move it above RenderCaption's comment so that comment keeps describing only the rendering. FindImage keeps its signature apart from the type, including the default nullptr for where. Its comment now says "picture". Every use of TextImage in the tests must be renamed with it.

For checking, the existing tests are the measure. The main-window test must still find each control by class and place through FindDescendant with the narrow names. FindTopLevelWindow must still locate the main window of the child process whatever case the class comes back in. The caption search must still find RenderCaption output pixel for pixel. A build of all test files is what proves that no caller still passes wide strings or uses the removed helpers.